The drawing board's handling of pictures and pasted text needs proper tests, and any missing behaviour has to be filled in. A picture file placed on the board should appear at its own pixel size, be selected and painted. A file that cannot be read should add nothing and tell the user "Error loading the file <path>.". In browse mode, Ctrl+V should turn clipboard text into a wrapped multi-line text no wider than 60 % of the board. The arrow keys should nudge the selected object and broadcast the move, and Delete should remove it. These are everyday editing paths, and nothing currently guards them against regressions.

The surface tests already exercise object creation, received objects and touch settings through the fixture's `board`, the `painted` and `deleted` recorders, `Cached` for pixel checks and `temp` for scratch files. Nothing covers placing an image from disk, pasting from the clipboard or moving a selection by keyboard. So I add two tests and make the board side match wherever it falls short.

For pictures, I write a real 30×20 solid red PNG into `temp` and place it with a target box of 50×50 at 100,100. The point to pin down is that the object keeps the picture's own size, so its X2−X and Y2−Y give 30×20 rather than the box. It also has to be a `ptImg`, become `SelectedObj()` and be announced once with `tmPaint`. Checking `Cached(115, 110)` for red shows the pixels really reach the cache, not just the object list. The failure path matters just as much. I use an empty file named `.png`, which is the cheapest unreadable image. The call should return false and leave the count at 1. The user should get exactly one message through `ShowMessage` reading "Error loading the file " plus the path plus ".". I hook `ShowMessage` only after the good placement so that the message count stays unambiguous.

For pasting, I put a sentence long enough to need wrapping on `QApplication::clipboard()` and switch to `tmBrowse`. Then I send Ctrl+V with `QTest::keyClick`, so the real key handling runs, not a helper. The result should be one multi-line text that is selected and painted once. Its X2 must be at most 240, which is 60 % of a 400-wide board. I use `EXPECT_LE` there because the exact wrap width depends on font metrics.

Next I clear `painted`, press Right and then Ctrl+Down. After both keys the text sits at X 10 and Y 1. That fits a plain arrow moving by a larger step and Ctrl moving by one pixel, though I should confirm where the pasted text starts before relying on that reading. Each key should produce its own broadcast, so I expect two entries, and the second uses `mmPosit`, which marks a position change rather than a repaint. Finally, Delete should empty the board and report one deletion.

The clipboard is shared state, so this test could collide with others that use it. Setting the text right before the keystroke keeps it deterministic. The includes for `QClipboard` and `QFile` come with the tests. If the board lacks the file-placement entry point, the error message or the keyboard handling, those have to be added in the board's sources, and I still need to check which of them already exist.